The fixed-length save in rivel-cli only works over a document that holds every record in memory. Other commands already stream their records from the input file, but save-fixed, whether measured, given widths or with a code page, still needs the whole file loaded. It should stream like the rest and produce the same bytes as a fully loaded document. A measured file needs the column widths before any line is written, so it must read the records twice.

Both fixed writers read only doc.Records. MeasureLongest and the writing pass each set work.total to doc.Records.size() and index the document. In streaming mode the document holds only record 0 and its columns, and the other records come from a RecordSource. So I'll let the two public writers take an optional pointer, defaulting to null so existing callers keep their behaviour. It carries the source for the first pass and a callback that opens a second one. A measured file reads the records once to find the longest fields, then again to write them. A widths-given file reads them only once. I'll wrap the source so its output is discarded, because the writers keep their own output. A small helper sets either the source or the document's records on the RecordWork.

The callback is what lets the CLI reopen the file after the first pass. It must check that the file is still the one it read, skip the same head rows, and throw when it cannot. The writer only calls it when measuring was not stopped. Tests should compare the streamed output with the loaded document's output for a measured save, a measured save below head rows (--start-row), given widths, and a code page.